In readyentrytype, the static PyType_Spec that describes the pirclean.Entry type is named `spec`. That name is generic and reads awkwardly next to the other locals that set up the type. I want it renamed so the code reads more clearly. The Entry type itself must behave exactly as it does now.

Today readyentrytype builds a static slots array and a static PyType_Spec called `spec`. The spec holds the name "pirclean.Entry", sizeof(entryobject), and the flags DEFAULT, BASETYPE and IMMUTABLETYPE. The function creates entrytype with PyType_FromSpec only when entrytype is still nullptr, and it returns whether entrytype is non-null. The only problem is the variable's name. I am renaming it to `shape` and changing the one place that takes its address. I will not touch the name string, the basic size, the flags, the slots, or the lazy creation.

The variable is static and local to the function, so nothing outside the function can refer to it. Even so, I should probably grep the file for other function-local specs named `spec`, to decide whether to rename them the same way for consistency. No behavioural test is needed. The existing tests that create and subclass Entry should pass unchanged, which confirms the type still registers with the same name and flags.